Decoding GBK and GB18030 text through the fast double-byte path is slower than it needs to be. For every two-byte pair the inner loop first checks the lead and trail bytes against their valid ranges, then computes a packed index, and it also keeps a running pair count, all on the hottest path in the decoder. I want that loop to do less work per character while producing exactly the same output. That includes where it stops on bad or unmapped bytes, carriage-return dropping, a lone byte at the end of the input, and whether any pair was seen.

Right now `run` walks the input one unit at a time. An ASCII byte is copied, and `'\r'` is skipped when `dropCarriageReturns` is set. Anything else must have a second byte, with the lead in `kFirstLead`..`kLastLead` and the trail in `kFirstTrail`..`kLastTrail`, before `pairIndex` packs it into `t.common`. A zero there falls back to a binary search of `exceptions`. A `pairs` counter feeds `*sawPair` at the end. So a common character costs four range comparisons, a bounds check on the remaining length, an index computation and a counter increment.

The range checks exist only because `common` is packed by `pairIndex`. If I size `common` to the full 0x10000 and index it directly by `lead << 8 | trail`, every out-of-range pair lands on an entry that is never written and stays 0. It then takes the same branch as an unmapped pair. The range test can move inside the `unit == 0` branch, where it guards the exceptions lookup, and only that path still needs `pairIndex`. The exception list keeps its packed indices, so building it does not change. Only the store into `common` uses the new index. `kPairs` has no use left. The cost is memory: a 0x10000-entry `char16_t` table instead of the packed one, which I accept for a table built once.

For the length check, I make the loop run only while at least two bytes remain, so reading `src[1]` needs no test. The one case this drops is a final single byte. Before, a trailing ASCII byte was still decoded, while a trailing high byte stopped the loop unconsumed. So after the loop I handle exactly one remaining nonzero byte below 0x80 and leave anything else alone. Carriage-return dropping becomes a comparison with a value that is `'\r'` or 0x100, which no byte can equal, so it is a single test instead of two.

The `pairs` counter goes away. Everything consumed is either one-byte ASCII or a two-byte pair, so a pair was seen exactly when bytes consumed exceed the ASCII count. I still count ASCII bytes, but the pair path no longer touches a counter. A NUL byte must still break out, both in the loop and in the tail, because the lead-below-0x80 branch comes first and the table entries for those leads are never consulted.

Tests should pin down several things. Pairs with a lead or trail just outside the valid ranges still stop decoding, including when `exceptions` is present. Exception pairs still decode. A lone trailing ASCII byte is emitted, and a lone trailing `'\r'` is dropped when asked. A lone trailing high byte is left unconsumed. NUL stops in both positions. `*sawPair` stays false for pure ASCII and becomes true after one pair, including an exception pair.